When a damaged file, a non-SQLite file or an SQLite file with the wrong tables or columns is opened as a library or result file, users get a generic I/O or internal error that doesn't name the file. These inputs should be refused as bad input, with an error naming the file. Callers also need to tell whether a column value is numeric before reading it, so a non-number is not silently turned into a default.

At the moment the SQLite layer does not set a damaged file apart from other failures. throwFailure sorts failures by cause into unwritable output or unreadable input, and a failed prepare goes through check_ as a plain "prepare" error. So a corrupt or foreign file, or one missing a table, only shows up as an IOException. GRZFile works around this for its three tableExists probes by catching IOException and rethrowing it as ParseError. I'd rather put the classification in the database layer. There, SQLITE_NOTADB, SQLITE_CORRUPT and a short read become a ParseError naming the file. A plain SQLITE_ERROR from prepare_v2 also becomes a ParseError, since our SQL is constant and that error means the file's layout is wrong. GRZFile can then drop its try/catch, and its missing-table case becomes a ParseError instead of an InvalidValue.

The header comments on the constructor and on GRZFile must describe these errors. I'm also adding isNumber(column), true only for integer or float storage, so that readers can reject text or blobs where a number belongs. getDouble on such a value would quietly return a coerced value. Tests should pin down the case of a garbage file, a truncated file, an SQLite file missing a table, and a text value in a numeric column. Each should give a ParseError carrying the path, never a crash or an internal error.